The mapping from a command path to its pinned help file is worked out separately in more than one test. This end-to-end test builds the file name with its own loop, and the unit help test builds it again with a slightly different one. When a page is added or a golden file renamed, these copies can drift apart without anyone noticing. There should be a single source of truth for which help text is pinned for a given command.

Today CommandTreeE2E carries a static golden_text helper. It joins the path into "help-" plus dash-separated parts, then reads that file from QUVAR_SOURCE_DIR/tests/golden. The in-process CommandHelp test has its own page list and a second way of building the same name. Both rely on the naming convention. The sample tree test shows golden names need not follow it (inspect's page is now sample_keys_leaf.txt), so a convention spread across files is fragile. I'll move the lookup into the shared testing support. CommandHelp will iterate testing::kHelpPages, whose entries pair a path with a golden name. Here, golden_text goes away and the test calls testing::pinned_help(path), leaving the fixture empty. I prefer a shared lookup over copying the table, because the e2e page list is its own subset, and the nested "keys help generate" check also needs a single page by path.

pinned_help has to find every path the e2e test asks for, including tau/generate, playground, bench, mte and keys/generate. If a path were missing, it should return something empty. The existing ASSERT_FALSE(expected.empty()) would then fail loudly rather than compare against nothing. The e2e tests and the support header probably need a look to confirm that pinned_help and kHelpPages agree, and that the golden directory they read from is still QUVAR_SOURCE_DIR/tests/golden.